When shadowing pauses after a pass, the player stays at the sentence's end point for the whole pause and only acts on what comes next (replay, next sentence, run on) once the time is up. So during the pause the current sentence and position are stale. N or a relative seek counts from the old end point, and the move itself is left until resume. Instead, the player should move at the start of the pause to where it is going next and hold there paused. When the time is up, it just plays from that spot.

Right now, when the end point of a pass is reached with its tail heard, the window pauses playback, starts the pause timer and ticker, and keeps the engine's decision in shadowPause.then as a SentenceChoice::EndAction. Nothing is seeked yet. The pause tests confirm this: the engine's seek list is empty during the pause, and lastEndHandledIndex is already 0, so the end is not acted on twice. The stored action is only applied when the timer fires or Space ends the pause.

That ordering is the problem. While the bar counts down, currentIndex and the media position still describe the sentence just finished, not the one about to play. Anything the user does during the pause works from that old place. In the pauseEndedOrDropped case, seekRelative(3000) lands at 5500, counted from the end point at 2500. The user expects it to count from the start of the upcoming pass at 500. The repeat seek also adds delay exactly when playback should resume.

So I will apply the engine's decision at the moment the pause begins. I will seek to the target, update currentIndex, and leave the player paused there. Once the target is reached, the pause no longer needs the whole EndAction. It only needs to know whether the decision was to run on from the end point with no seek, as in normal play mode. ShadowPause can keep a single flag for that in place of `then`, and the timeout or Space just resumes play. I considered the other option, keeping the deferred action and only changing how seeks during the pause are interpreted. That would leave the displayed sentence wrong and keep two sources of truth.

The edge cases follow the test rows. Normal play still records no seeks, because running on means there is nothing to move to. A stale position report arriving at 2500 while we sit paused at 500 must still leave the pause active, so report handling during a pause has to keep ignoring such reports. Switching mode, pressing N, seeking, or switching group during the pause now happens after the initial seek to 500, so each expected seek list starts with 500. Switching mode then needs no further seek. N goes to 4500 and the group switch to 5000 twice, as before.

In the tests, pauseAfterPass should compare the seek list against seeksAfter while the pause is still running. It should also check that currentIndex already equals sentenceAfter. pauseEndedOrDropped needs the leading 500 in each row, with the relative seek expected at 3500. I'll reword the column and test comments to say the seeks are made for what follows the pause, and that the player is already there when the pause starts.